Extracting hits to an output file has several gaps. A hit list whose hits, laid end to end, push output times past the finite range or make rows share a time still produces a subset and output; it should be rejected as an invalid hit list. A subset made from a different hit list can be reused. A listed path given as JSON with a lone-surrogate escape such as "\udcff" does not name the file that byte names. With no hit but a usable database, no subset is made at all. Long JSON hit lists are also copied more than needed, including once more as a wide string by the narrow `OutputHitsToFile`.

Today `OutputHits` collects the markers. If there are none, it prints "No hit of the hit list could be extracted" and returns -2 before any subset exists. It then asks `ExamineDatabase` whether to create, reuse or refuse the subset. `Extract` walks every source's hits into a new database and returns a bool from `FinishWritingDb`. Nothing checks whether the output time axis stays valid while hits are appended. A hit list whose spacings or durations overflow to infinity, or whose rows end up sharing a time, is written as if it were fine. On reuse, the existing subset is taken if its tables and markers match. Nothing ties it to the hit list that made it, so a different list with the same shape can reuse a stale subset.

For the axis, I will make `Extract` report three outcomes: written, failed, or axis broken. I check `aggregate.AxisHolds()` after each hit and again before finishing, so a broken axis stops extraction early rather than after writing everything. A broken axis is the list's fault, not an I/O failure. It gets its own diagnostic and then the existing `InvalidHitList` path, returning -3. The reuse branch needs the same check, because a reused subset skips extraction. For stale reuse, I compute a digest of the default spacing, the alias list and each database's path and hit bounds and spacing, and hand it to the aggregate before `ExamineDatabase`. The aggregate side compares it with `PRAGMA user_version` when loading. The digest is never 0, so an unmarked database never matches.

The no-hit case changes order. As long as some database resolved (`channelsSet`), the subset should still be made, empty if need be, and only the final output needs a hit. So `MayWriteOutput` is consulted only when there is a hit. If no database was usable, the old no-hit message and -2 are kept. Otherwise the no-hit result comes after the subset step and before `WriteToOutput`.

For paths, a listed name's bytes name the database. JSON can only carry an arbitrary byte such as 0xFF as the escape "\udc80".."\udcff", which arrives as the three bytes 0xED, 0xB2 or 0xB3, then a continuation byte. I map exactly those sequences to the byte `((second & 1) << 6 | (third & 0x3F)) + 0x80`. That gives 0x80 for U+DC80 and 0xFF for U+DCFF. Every other byte, including other 0xED sequences and a truncated one at the end, passes through unchanged. The conversion has to be used both in `Resolve` and in the `listed` vector, or the output-path collision checks compare different names than the ones opened. A NUL in the name still makes it name no database; that check stays on the raw `path`.

For memory, `document.parse(text)` on a string probably copies it into a stream. A small read-only streambuf over the string's own buffer avoids that, and the text is released right after parsing as before. The narrow `OutputHitsToFile` currently widens the whole hit list argument, JSON text included, and forwards to the wide entry. I will share the read-and-output step between both entries instead. The narrow one then reads its argument as bytes, and only `outputPath` is widened. The diagnostic name is passed as a callable, so a long JSON text is turned into a message string only when a diagnostic actually needs it.

Tests should pin down that an axis leaving the finite range, or rows sharing a time, returns -3 and leaves no subset. They should pin down that a list with no hit but a usable database creates the subset yet returns -2, and that no usable database creates nothing. They should check that the surrogate-escaped path opens the byte-named file, and that changing only a hit's spacing rebuilds instead of reusing. They should also cover a record placed at a hit's first row not being written again at another table's row time.